The SetEventSounds tests point the program directory and the QUIBREL_WININI variable at a temporary directory and never put them back. The global state leaks into whatever test runs next, so results can depend on test order. Each test should restore both settings when it ends.

Today the SetEventSoundsTest constructor calls platform::setProgramDirectory with the temp dir and setenv for QUIBREL_WININI, and nothing undoes either one. Once the fixture is gone, the program directory still names a deleted temp path and the variable still points at that temp dir's WIN.INI. Later tests in the same binary inherit both. The same pattern is repeated in the sound applet, setup handler and disc index tests, so I am fixing them together.

Rather than adding a destructor that remembers the old values by hand, the way FileDirectoryTest's TearDown does, I'm using RAII members: a ScopedEnv and a ScopedProgramDirectory that save the prior value and restore it on destruction. They need to be declared after TempDir dir. That way they are built from the live path, and on teardown they are destroyed, restoring the old state, before the directory goes away. winIni() reads dir, so the member order matters. The Process.h include is no longer needed. No new assertion is needed; the existing tests should pass unchanged whatever order they run in.